When the G-code writer finishes, it copies every piece of each path into a temporary run, rotated to the seam and possibly turned round, before the program cuts it. For drawings with many long paths this extra copy of every piece is wasted memory traffic and time on a step that should just emit the pieces in order. The output must stay byte-for-byte identical: the same seam handling, reversal order, lifting, travel and repeated passes. Only the intermediate copying should go away.

Right now `GcodeWriter::end()` keeps one `std::vector<Piece>` named run. For each visit in the route it clears that vector and pushes `count` pieces into it. Going forward it takes `pieces_[f + (seam + k) % count]`. Going backward it takes `turned_round` of `pieces_[f + (seam + 2 * count - 1 - k) % count]`. It then hands the vector to `Program::run`. That method only reads the first piece's `from` point and walks the pieces in order once per pass. It never needs them stored, so building the vector just copies pieces a second time.

I plan to make `Program::run` a template that takes a count and a callable giving the k-th piece, and to move the two index formulas into lambdas at the call sites. A `std::function` or a span would also work. A span cannot express the rotation or the turning round without a copy, though, and `std::function` adds indirection in the inner loop, so a template callable is the plain choice. The start point comes from `piece(0).from`. For reversed paths that means calling `turned_round` on the last-before-seam piece, which gives the same start as before. Pieces are now computed again on every pass, and `turned_round` is called for each piece on every pass, and once more for the start, rather than once per piece overall. That is fine as long as it is a cheap pure function, which is probably the case but worth a look.

Edge case: `piece(0)` assumes `count` is at least 1, just as `pieces.front()` did before. Other callers of `run`, if any exist, need updating. A test should compare the G-code output before and after for closed paths with a nonzero seam, reversed visits, and more than one pass.